When I press the Macro button on a skin that gives G9 no place of its own, the macro editor opens anchored to the G9 button, which is hidden or collapsed, so it appears somewhere odd. It should open next to the Macro button I actually clicked.

Today CompositeEditorService::Run looks up window->Button(request.buttonId) and, if it finds one, passes that button's global rectangle to dialog_->Run as the anchor. The Macro button reaches this service as a click on G9. On skins where G9 has no real spot, that button still exists but is invisible or squeezed to a sliver. Its mapToGlobal position and size therefore give a meaningless anchor, and the dialog lands far from where the user clicked.

I keep the lookup on buttonId. When the request is macroOnly and the found button is null, not visible, or has width of 1 or less, I switch to window->Button(id::kMacro). Limiting this to macroOnly keeps ordinary key edits anchored to their own button. Using the visibility and width test, rather than always using Macro for macro-only requests, leaves skins that do show G9 unchanged. If both lookups fail, the rectangle stays empty, as it does now. A test should pin down that, on a skin with a hidden G9, the editor opens near the Macro button.